The "getLastException" member that every scriptable plugin object answers currently returns the last script error caught by any wrapper in the whole process. One page can therefore read another page's error messages, and those messages can contain file paths. Each plugin instance should see only the errors its own wrappers caught.

Today the NPAPI wrapper keeps the last exception in a function-local static variant, lastExceptionValue(), and exposes it through a static NPJavascriptObject::lastException(). Ops::report writes every caught message there, whether or not the host is still alive. NPO_getLastException returns it to whichever page asks. All instances share one slot, so a failure on one page is visible to every other page. Clearing or resetting the static would not help, because the value would still be shared. The value has to live with the instance. The NpapiBrowserHost already stands for one instance and is used only on the main thread, so I'm giving it a lastException_ member with a getter and a setter.

In report, I store the message only while the host can still be locked. A dead host has nowhere to keep it, and nothing can read it afterwards anyway. On the reading side, NPO_getLastException resolves its owner's host and returns an empty variant when the wrapper or its host is gone. The static accessor and its header declaration go away. The existing test switches to host->lastException(). I'm adding a new test with two hosts: after a failure on the first, the second host's getLastException must return void, and the first must return "it failed".